The command-line list of games misreports a game in which the opponent has answered. For a game where Bob's reply has arrived, the line still gives the turn of the player's own saved file ("Turn 1 · Axis to move"), even though the new file puts the game at turn 2 with the Allies to move. The listing should give the turn and the side to move from the arrived move. The player's side should be the one they actually ended a turn for. Otherwise the summary tells the player the wrong thing about whose move it is.

The test for the games listing keeps three games in the history: waiting, answered and archived. Each gets a saved file at turn 1 with the second side to move, under a name containing an escape sequence. The answered game then gets an answer file at turn 2, first side to move, in the downloads folder. The expected first line currently takes its turn from the player's saved file. So a game with a "new move from Bob" still reads "Turn 1 · Axis to move". That contradicts the very answer that makes it new.

I want the listing to know the player's side from what the player did, not guess it from the file. The session now records that side when the player ends a turn, using gameplaces::noteSide. The test should do the same as the player's save would. For each saved file it notes Side::First, since Alice ended turn 1. That means the loop needs a body with the saved path held once, used both for recording and for noting the side. It also needs the gameplaces header. I note the side rather than relying on a fallback. That matches the other tests, which now note sides wherever the player's saves would. Entries kept before sides were noted are covered separately in the game-list tests.

The test should pin down several things. The answered game's line starts with the players and sides, then "Turn 2 · Allies to move | new move from Bob". The file name's escape is still shown as \e. The waiting game still reads "waiting for Bob". The output carries no raw escape character, and the archived game stays out of the list, which still has two lines.